The report layout file and the built-in layouts only describe pages of printed lines: a named paper size, orientation, margins, fonts, columns and captions. They cannot describe printing onto mailing label stock (two across a Letter sheet) or onto pre-printed cheque stock, where each field has to land at a fixed spot on a paper of its own size. We need layouts that can describe a custom paper size, a sheet of labels, and fixed boxes for named columns. These must be readable from, and written back to, the layout file. The customer labels and cheque reports should get sensible built-in settings.

Today `withFile` reads paper, orientation, margins, fonts and so on from the layout JSON, and `toJson` writes the same set back. `margins_mm` is the only geometry. It is parsed inline: four entries are required, but each is taken with a bare `toDouble()`, so a string or a negative margin passes silently. `builtInLayout` tailors only the voucher prints. Nothing in the layout can express a paper that Qt has no name for, a grid of labels, or a field fixed at a position. The label and cheque reports therefore have nowhere to put their geometry.

The header adds three things to the layout: `std::optional<LabelSheet> labels`, a hash of `PlacedItem` by column name, and a paper size in millimetres. In the file they become `paper_mm`, `labels` and `items_mm`. Sizes, margins and gaps all come in as arrays, so I want small readers that share validation. `sizeOf` takes a two-entry array. `marginsOf` takes a four-entry array. A `notNegative` check sits beside the existing `positive`. A label size must be positive, but a gap may be zero, so `sizeOf` takes a flag for that. Sending the old `margins_mm` parsing through `marginsOf` means a negative or non-number margin now throws a `LayoutError` naming the key. This tightens behaviour, but I think a file with such margins was already broken.

The file reads over an existing layout, so `labels` and each item have to merge into what is already there rather than replace it. `labelsOf` starts from the current sheet, or from a default `LabelSheet` when there is none, and changes only the keys present. `across` has to be at least 1. `itemOf` starts from the existing item under that name, so a file that moves only a cheque's Payee `top` keeps its width, size and wrap. For `top` and `left` I use `moveTop` and `moveLeft` so the box keeps its size. For width and height I use the setters. Because the keys are handled in a fixed order (top, left, width, height) whatever their order in the JSON object, a file that gives `left` and `width` ends up with the right rectangle whichever comes first. An item's `size` must be positive. `wrap` is a plain bool.

Writing back, I include `paper_mm` only when it is valid and non-empty, `labels` only when the optional holds a value, and `items_mm` only when there are items. An ordinary report's file then looks as before. The `o` object has to stop being const so these keys can be inserted.

For the built-ins I set three things. The customer and vendor lists get the printed-at footer. `customer-labels` gets Letter-style margins, font size 10, and 88.9 by 38 mm labels two across, with no gap and inner margins of 5, 1.2, 1 and 1.2. `cheque` gets a 172 by 89 mm paper and five boxes: Payee, Bearer, Date, Amount, and a wrapping Words field. The drawing side, which skips the heading and footer and draws labels or placed items, lives in the renderer. The CLI also has to know these report names. Both need a look alongside this, and probably the code that builds the page from `paper` also needs to honour `paperMm`.

Tests should pin down several things. A round trip through `toJson` and `withFile` must keep labels, items and the custom paper. A partial `items_mm` entry must override only the keys it gives. A partial `labels` object must override only the keys it gives and keep the rest. Each of the following must raise a `LayoutError` naming its key: `across` of 0, a negative margin, a zero label size, and a `size_mm` array with the wrong number of entries. A zero gap must be accepted. A plain report's JSON must have no `labels`, `items_mm` or `paper_mm`.